When the library reports an error, the alert shows the raw service message. In other languages it therefore appears untranslated, even though the alert's title is localized. The alert also looks different from the other alerts in the app. The error text should follow the chosen interface language, also when the message changes while the alert is open. The alert should look the same as the app's other alerts.

Today syncErrorAlert builds a warning QMessageBox whose title and text go through m_loc.text. The informative text, though, is m_appState.libraryErrorMessage() passed through unchanged. The same raw string is pushed again in the branch that updates an alert that is already open. The message comes from the service layer, so it is never translated. Translating it with m_loc.text directly would probably not fit, since such messages may carry variable parts like paths. I'll route it through localizedServiceText from UI/ServiceTexts.h, which the track list footer also starts using for library status messages. Then both places where service text reaches the screen translate it the same way. Both the creation branch and the update branch need this, or the text falls back to raw as soon as the error changes while the box is open.

For the look, I'll call styleAlert from UI/Alerts.h once the OK button is added, so the shared styling sees the final buttons. The folder delete alert gets the same treatment. A test should check that, with a non-default language, the informative text of the open alert is the translated form, both when the alert first appears and after libraryErrorMessage changes.